The zone dressing code picks textures through raw numbers that say nothing about what they mean. Landscape textures are read as `landscape_textures[0]` through `[3]`, and the count of interference texture pairs appears as a bare `6`. Each of several files also defines its own private lookup from a library slot to a texture id, and one of those copies uses magic slot numbers. Because of this, the texture choices are hard to read and easy to get wrong when slots move. Name every texture choice, share one lookup, and keep the rendered output exactly as it is today.

This file defines a local `texture(int32_t slot)` that casts `model_library.texture_ids[slot]` to `uint32_t`. The goal-mode ground, the kind dressing, the stencil layers, the phantom surface and the wave tiling all call it. At least two other files define an identical `texture` helper. One of them calls it with bare numbers such as `11 + 2 * ...`, `12 + 4 * ...` and `40`. Zone headers carry four `landscape_textures`, and this file indexes them with `[0]`, `[1]`, `[2]` and `[3]` in `draw_stencil_layers`, `oriented_quad`, `draw_phantom_surface`, `draw_fading_stack` and `draw_infection_dressing`. Every `% 6` that picks an interference pair is an unexplained literal.

The root problem is duplication plus anonymous indices. If the slot layout in the model library ever changes, three copies of the lookup and a scatter of literals all need to be found and changed in step. I plan one shared `slot_texture` that every file calls, so the per-file `texture` helpers can go. The header gets named slots for the four landscape pictures: the formula pattern in 0, its covered pixels in white in 1, the kept islands' shore in 2, and every shore cell in 3. The array size should come from the same enum, so the count and the names cannot drift apart. I also want `interference_pairs` in place of the `6`. The bridge code already uses that constant, so it keeps the meaning in one spot.

I could give each file's helper a better name and stop there. That still leaves three definitions to keep in sync, so sharing one is the better fix. In `draw_fading_stack`, the shore and kept-shore textures are read inside a 36-iteration loop. I'll lift them into two locals before the branch. The loop bodies then read more plainly and the ternary fits on one line.

The main risk is changing which texture gets drawn. Every replacement has to be value-for-value. I need to confirm that `interference_pairs` really is 6. The rewritten body-slab selection in the other file is the trickiest case. It turns `12 + 2*(s%6)` and `12 + 4*(s%3)` into `interference_slot + 2*pair + 1` and `interference_slot + 2*even_pair + 1`. Those match only if `interference_slot` is 11 and `interference_pairs` is 6, so I'll check both. Replacing `texture(40)` with `wave_slot` likewise assumes `wave_slot` is 40. In `draw_stencil_layers`, `first` and `second` stay `int32_t` and take the returned id through an implicit conversion, just as they did before.

Other files need the same cleanup. The maze-graph code should use the cover slot in `read_zone_texture` and switch to the shared lookup in its slabs, windows and diamond tiles. The diamond tiles read `small_texture_ids`, so that lookup probably wants a small-texture counterpart. The bridge files should use the cover slot for their fallback deck texture and `interference_pairs` for the spinners. Every file that used a local `texture` has to be able to reach the shared declaration. Also, the spinner code names a local variable `texture`, so I must check it doesn't clash with anything left behind.

A test should pin down that, for a spread of seeds, each call site picks the same texture id as before. That covers the kind-dressing layers, the stencil first and second textures, the body-slab pairs, the bridge wall textures and the centre window. The landscape slot values also need to stay 0 through 3, with the array length staying 4. Comparing rendered frames or recorded render ops across seeds before and after the change would catch any slot that shifted.